The header comment describing how a service run ends is inaccurate in two places. It does not admit that a run started before the service was first found idle could keep going under a fast poster. It also misstates why stale markers are left in the queue. The comment should describe the real behaviour so that readers do not rely on false guarantees.

The comment says that until the service has first been found with nothing pending, a run also executes what arrives while it runs, until nothing is pending. Read literally, that promises the run ends. If a poster outpaces the handlers from the very first tick, nothing-pending is never reached and that run keeps going. In this program the first ticks see only a few events, so this is not a practical problem. Still, the comment should name the exception and why it is tolerable, rather than overstate the guarantee. I am only correcting the documentation here, not changing the behaviour.

The marker paragraph says older markers are left behind when a nested run overtakes its outer run. Per the scheme, a run stops on the latest marker, so the stray markers I actually expect come from a run ended by an exception before it reached its own marker. I am rewording that clause, keeping the skip rule and the fresh-marker fallback as they are. A test could pin down that a run after an exception skips the stale marker and stops at the latest one.